The importer's steady clock, which times how long an audio file has been missing, can only be set by a separate setter after construction. So the main window and the tests each have to remember to call it. The importer should take its clocks when it is created, so that it shares one steady clock with its owner from the start and tests can drive it with the same fake clocks they already use.

Today cImporter is built with only a parent. The two-second wait before a cart with vanished audio is removed runs on a clock that setSteadyClock swaps in later. That call wraps a function returning milliseconds, and an empty function restores the system's clock. frmMain::Form_Load builds the importer and then passes in a lambda that divides m_clocks.SteadyNs by a million. The tests install their own `qint64 now` counters. That leaves two sources of time, a unit conversion in Form_Load, and a short window after construction when the importer runs on the system clock.

I plan to pass a Clocks value to the constructor, defaulting to {}, and move it straight into m_vanishedAudio. I will then drop setSteadyClock and the <functional> include. I prefer this to keeping the setter, because construction becomes the only way in and the tests can reuse their existing clock helper through clocks.Later(seconds). frmMain passes m_clocks, and the fixtures pass clocks.Get(). The tests still need to pin down the boundaries. A file missing at looks 1.999 seconds apart is kept, one more millisecond removes it, and a file that returns resets the wait. Whatever m_vanishedAudio does with an empty Clocks probably still needs a look.